Several places test whether a DOS path text starts with a drive ("c:") or join a folder and a name with a backslash, each in its own slightly different way. The directory list box should follow the same rules as the rest of the platform path code, so paths come out consistently everywhere.

Today `SetDirectory` checks for a drive by hand: size at least 2 and a colon in the second character. `PathOfRow` adds a backslash unless `directory_` already ends in one. Elsewhere the joining rule also accepts a folder ending in ":" or NUL, and `AppendPathDelimiter` returns an empty folder unchanged. `PathOfRow` instead calls `back()` on `directory_`, which would be undefined if it were empty. I am moving both rules into the platform path header, as a drive-part test and a folder-plus-name join. `AppendPathDelimiter` then just joins with an empty name. I keep the join in the platform layer rather than calling `AppendPathDelimiter` from there, so that the lower layer does not depend on the higher one.

For the list box, `directory_` comes from `GetCurrentDir`, so it probably always has a full drive and root. The results for "C:\" and "C:\a" should stay the same. The drive test deliberately does not check that the first character is a letter. `Parse` still adds that check itself.

Tests should pin down that rows under "C:\" give "C:\name" and rows under "C:\a" give "C:\a\name". They should also check that `SetDirectory` still treats "c:x" as having a drive, and that a path without a drive gets the current drive prefixed.